Saving the settings today rewrites every option key in the settings file. This clobbers edits the user made by hand in the meantime, values the program could not use, and the bytes of texts it never touched, such as Latin-1 names. A save should write only what the program actually changed.

Right now OptionsKeeper::saveNow stops the timer and calls engine::SaveOptions with the whole m_options record, and that call writes every key. I can't tell a field the user changed in the program from one that only came back from the file, so untouched keys get overwritten too. SaveOptions can now take the record as it was read or last saved and skip the keys whose fields match it. So the keeper has to hold that baseline. I'll start m_asSaved from the options it is constructed with, pass its address on each save, and replace it with m_options only when the save succeeds. On failure the next attempt still writes the full set of differences.

There is one more edge case. Edits still open in a pane may not be in m_options yet, so saveNow first calls m_commitEdits, if one is set. Diffing against the file itself would bring back the encoding and line-end problems, so I compare records instead.

A test should pin down three things: only a changed key is written, a hand edit made in between survives, and a second save with nothing changed leaves the file untouched.